The record structs in this header, from TextEntry through the seven counted-list types, have only per-field trailing comments. None of them has a line saying what the record is as a whole. A reader scanning the header has to add up the field comments to learn what each struct holds and which parts it owns. The same is true of the union in CompactValue, whose meaning depends on valType. I'd like each struct to open with a short one-line summary of its makeup and ownership, and the union's purpose to be clear, so the header reads quickly.

Today every struct here, TextEntry, CompoundEntry, NamedStrings, NamedStringsPair, KeyedStrings, TaggedItem, CompactValue and the seven *List wrappers, documents itself only through trailing comments on each field. Those comments are precise, marking "owned string", "host's", "owned" and the kind/valType rules. But nothing says at a glance what a record is. The ownership split is the thing a reader most needs before touching free or copy code, and it has to be pieced together field by field. The payload union in CompactValue has comments on its two members but none on the union member itself.

I plan to put one comment line above each struct, summarising its shape in the words the field comments already use. TextEntry becomes two host words, an owned string and eight host bytes. TaggedItem says its text is owned only when kind is 1. CompactValue says only the string case, type 3, is owned. The list wrappers just say they are counted lists of their element type. I'll also add a trailing "read by valType" on payload so the union's discriminant is visible on the member line. I'm keeping the existing field comments rather than folding them into the headers. They carry the exact rules, and the headers only orient.

The main risk is a summary that contradicts its fields. I'll check each one against the fields as they stand. For CompoundEntry I'm counting a name, three host words, two string lists and two strings. That count relies on the fields between word0 and text1, which I should recheck when writing it. For NamedStringsPair the summary says three host flags, and flag2 implies flag0 and flag1 exist. For TaggedItem I'll keep the wording that a non-1 kind means the text is the host's and is never touched.

Nothing else needs to change: no layout, no types, no behaviour. Since this is comment-only, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a review pass against the field comments is the real check.